The worker node's entry file looks up the machine's host name itself, through a private helper that calls gethostname directly. Host identity belongs with the rest of the node's machine facts. It should come from one shared place so that every part of the worker reports the same name.

Right now the run-frame file defines hostName() in its anonymous namespace. It fills a HOST_NAME_MAX + 1 buffer via ::gethostname and returns an empty string on failure. That is the only reason the file pulls in <unistd.h> and <climits>. Probably this is the one place a host name is obtained, so other code that needs it would have to duplicate the call. I'm dropping the local helper and those two headers and including the inventory header instead. The call sites in this file then take the name from there. Keeping a local copy next to the inventory version would invite the two to diverge.

I still need to check what the inventory module exposes: its function name and whether it also yields "" on failure. Every call site in this file should get the same value and failure behaviour as before, and the build target must link the inventory library. A test should pin down that the sync request still carries the machine's host name, and that a failed lookup is handled the same way as before.